The test helpers that build LHA headers by hand compute the header CRC of the 0x00 extended header in several places. Level1 and Level23 each write it out inline, and at least one header-vector test does the same by hand at a fixed offset. The duplicated arithmetic is easy to get subtly wrong, such as the byte order or offset. I want one shared way to fill in that CRC, so tests that build headers with a longer 0x00 extension can reuse it.

Today Level1 and Level23 each compute Crc16 over the whole byte buffer while the 0x00 extended header's two CRC bytes are still zero. Each then stores the result low byte first at base + 1 and base + 2, where base is where the extension chain starts and base + 1 skips the extension's type byte. A header-vector test for "writers that give 0x00 three more bytes" repeats the same three lines with offsets 27 and 28 hard-coded. I'll pull this into one inline helper in the test header. It takes the buffer and the position of the CRC's first byte, so callers pass base + 1 or 27. The helper relies on those bytes being zero when called, so its comment has to say that.

Order matters. In Level1 the CRC must go in before the header checksum at b[1], because the CRC is computed over the whole buffer, b[1] included, while that checksum starts at offset 2 and stops at base, where the extension chain starts, so the CRC bytes lie outside it. Keeping the call before Checksum keeps the behavior the same. In Level23 the total size at bytes 0–1, or bytes 24–27 for level 3, must be written before the CRC, and it still is. The test that fills offset 27 by hand then calls the helper instead. Existing vector expectations such as the "hcrc" case should pin down that the bytes produced are unchanged.